When this dialog only displays a verification record that another window already keeps, closing it still asks "您确定要退出吗？". Nothing would be lost in that case, so the question is needless. The question should stay once the user chooses a file or verifies again.

Today AskToQuit always puts the quit question whenever the dialog is ending. Its comment explains why: with "写日志" unchecked, the window holds the only copy of the result. That stops being true after ShowRecord, which copies a record owned by another window into run_->Result(). Closing then discards only a copy. So I want a member that is false by default and becomes true in ShowRecord after the copy. While it is true, AskToQuit returns true at once without showing the box.

The member has to be cleared wherever the dialog starts holding something of its own. ChooseBidFile clears it before calling run_->ChooseBidFile, whether or not the file is accepted. OnBnClickedVerify clears it only after RefuseWhileVerifying lets the click through, because a refused click changes nothing. It also clears it before the empty BidPath check. I clear it on the command itself instead of on success, which errs toward asking.

The header comments on ShowRecord and on the member should say this. A test should pin down three things. After ShowRecord, closing asks nothing. After a later choose or verify, closing asks again. A verify refused during a run leaves the member as it was.